Repeated lookups through the database layer carry overhead that the bare client API does not. Every parameter and column name goes through full Unicode upper-casing and a fresh copy, and each execution allocates new per-parameter buffers. The goal is to make repeated small queries cheaper while keeping case-insensitive name matching correct, including non-ASCII names such as Turkish letters.

Right now every name used for matching goes through QString::toUpper(). That covers column aliases in RecordLayout::build, Statement::setParam and param, RecordLayout::indexOf, the Dataset parameters and generator field, and the names that parseNamedSql collects. toUpper runs through the Unicode case tables and always returns a new string. Nearly all names are plain ASCII and most are already upper case, so that work is wasted on every lookup. I'll add one shared helper, upperName, next to parseNamedSql. If any character is at or above 0x80 it falls back to toUpper, so results for names like "şube" don't change. If the name has no lowercase ASCII letter it returns the input as is, which is only an implicitly shared copy. Otherwise it maps a–z to A–Z in a single pass. Every call site switches to the helper so all of them fold names the same way.

Statement::buildInput also builds fresh QVector<QVariant> and QVector<QByteArray> objects on every execution. I'll keep them as members, m_paramValues and m_paramTexts. Values get resized and then overwritten. Texts get filled with empty arrays, so nothing encoded by an earlier run leaks into the next one.

Tests should check that names with digits and underscores upper-case correctly, and that a Turkish name still becomes "ŞUBE". The benchmark should keep the bare and layer lookup loops in separate non-inlined functions so the two are measured on equal terms.